The comparison between recorded native calls and the live world reads each native's arguments and answer from a table whose entry type is called only "Spec". Its lookup helper, the table and the in-flight member carry the same vague name. A reader has to open the legend comment to learn that an entry describes one native: its hash, name, argument kinds and answer kind. I want these named for what they are, in both the header and the implementation. No behaviour, output or table contents should change. The point is that the comparison logic reads plainly to whoever maintains it next.

Today WorldComparison forward-declares a nested struct Spec in its header and defines it in the implementation file. It has four fields: hash, name, an args string with one letter per argument, and an answer character. A file-local table kSpecs is filled through the ROW macro. SpecOf does a linear scan of it by hash. NativeCalled uses SpecOf to print a native's name, or its hex hash when there is no row. AskWorld stores the row it finds in spec_, checks the argument count against the length of spec_->args, and maps entity, player and blip arguments to world handles by their kind letter. Compare checks that spec_ still matches the hash, branches on spec_->answer, then walks spec_->args again to compare what came back through pointers. DescribeCall formats a call from a Spec.

Nothing here is broken. The trouble is the word "Spec". It could mean a test spec, a format spec or a configuration. Only the header comment ("What one native's arguments and answer are") and the legend above the struct explain that each entry is a per-native rule for how to call the world and compare its answer. The same vague word then spreads into spec_, SpecOf, kSpecs and the DescribeCall parameter, so every use site needs that context too.

I'll call the type NativeRule. The table becomes kRules, the lookup RuleOf, the member rule_, and the DescribeCall parameter rule. I considered keeping Spec and making the comments longer. But the name shows up far from any comment, for example in Compare's guards and in the firstCases message built through DescribeCall, so a better name helps more than more prose. I also considered "NativeSignature". I reject it because the answer letter, and kinds like B, F and G that mean "written back", are about how to compare results, not only about types. "Rule" covers both sides.

This is a pure rename, so the edge cases are about keeping behaviour identical. The ROW macro still expands to the same four-field initializer, and the table rows stay as they are. The using alias in the anonymous namespace has to follow the new name, or the table and RuleOf will not compile. The nested struct is still forward-declared in the public part of the class and defined at the top of the implementation file. That way the header never needs the full definition, and the private DescribeCall declaration and the rule_ pointer member only need the incomplete type. Every null check, the strlen comparison against args.Count(), and the early return for '-' answers with empty recorded text must stay exactly as they are, with only the identifier changed.

The header has to change with the source file: the forward declaration, the DescribeCall signature and the member pointer. Other files might use WorldComparison::Spec by name, though that seems unlikely given it is only forward-declared. I still need to grep the project for Spec, SpecOf and spec_ before building, since any leftover use will fail to compile rather than fail silently.

For testing, the build is the main check. Beyond that, existing tests of the comparison should pass unchanged. NativeCalled should still return the row name for a known hash and the hex form for an unknown one. Tallies should still record the same name and asked counts. The firstCases strings should be byte-for-byte the same as before, since DescribeCall reads the same name and args fields.